The acquisition engine has too many pass-through getters: AcquiredCount, StoredCount, ServerAwayCycles, EndedInOutage, DatabaseMissedCycles, IsReconnecting, BackupFrequency and more. Each one repeats the state that the engine's parts already own. Every new statistic means yet another forwarding method on the engine, and the engine's interface keeps growing. Callers should instead ask the part that owns a fact, read-only, through the engine. That applies to the command-line acquire summary, the GUI and the tests. The messages and failure decisions must stay exactly as they are.

RunAcquire ends an acquisition by comparing the number acquired with the number stored. If they differ, it records a failure. It then prints the cycles missed while the server was away, with a suffix when the server was still away at the end. It also prints the cycles that were not stored in time. It turns a server still away at the end, or any cycle not stored in time, into the failure message when no earlier failure is set. All of these figures come from flat engine getters. Those getters only forward to the outage policy, the stored-row tracker or the running counters, so the engine header duplicates the API of its parts.

I'll have the engine hand out its parts as const references: Outage(), Stored(), Counts(), and the rest. Each caller then asks the owner directly. The alternative would be to keep the flat getters as thin wrappers. That keeps the header bloated and leaves two ways to ask the same thing. The backup clock is the one part set from outside, so it gets a non-const accessor as well. The acquired and missed counters still need a home of their own, so they probably move into a new counts part. Exposing only const references, apart from the backup clock, keeps every other mutation inside the engine.

In this function the change is mechanical. Acquired comes from Counts().Acquired(), recorded from Stored().Count(), the outage figures from Outage(), and the database misses from Counts().DatabaseMissed(). The order of the checks and every format string stay unchanged, and MissedCycles stays on the engine. The fault tests and the backup dialog tests must switch to the new accessors. The counts part needs unit tests of its own that pin down how missed cycles add up and the log line each one produces.